The holidays test screen always builds its grid with edit, delete and options buttons in every row. Only the main screen's server needs that button layout. Tests of the record screens need the holidays screen in its plain form, with just its search fields and record tab. Both variants should stay available, and each server should register the one it needs.

Today TfrmCadFERIADOS::UniFrameCreate does three things before calling the base create. It rewrites sqlMaster's SQL so the grid select carries the edit, delete and options grid-button markers, and it sets the dbgSearchCRUD hint to record-screen model 3. After the base create it fills the code, description and date search fields. So every user of the holidays screen gets the button grid. I plan to move the SQL and hint setup into a subclass, TfrmCadFERIADOSActions. Its UniFrameCreate sets them and then calls the plain TfrmCadFERIADOS::UniFrameCreate, so the search fields still get filled. The subclass's class info keeps the name "TfrmCadFERIADOS" and the same form file. That lets it take the holidays screen's place without anything that looks up the class by name having to change.

Two registrations under one name can't coexist in one process. Because of that, I move the shared registration into a helper that takes the holidays class info. I also add registerMainScreenTestScreens next to registerTestRecordScreens, and each keeps its own once_flag. The main-screen server probably needs to switch to the new function, and that call site still needs a look. Tests should check two things. With the plain registration, the holidays grid has no button markers and no model-3 hint. With the main-screen registration, the buttons are present and the search fields are still filled.